TMBitmap's codec binding caches the codec plug-in's function table for the whole program. Unloading the plug-in's name, for example with UnloadPlugin("imageio.SO"), can unload the library under that cached table, so later saving and loading of codec formats such as .rgbe can fail. The codec should keep working after its name is unloaded or reloaded, and the plug-in loader tests should check this.

Codec() loads kCodecLibrary through LoadPlugin once, under codecLock, and stores the table pointer in codecTable for the rest of the program. The plug-in loader owns that library's lifetime by name. When the test calls UnloadPlugin("imageio.SO"), the library can drop out of memory and codecTable is left pointing into unmapped code. Reloading the same name has the same problem. In the binding, right after LoadPlugin, I will call dlopen on PluginPath(kCodecLibrary) with RTLD_NOW | RTLD_NOLOAD. That takes an extra reference on a library that is already mapped and never loads a second copy. I never close that reference, because the table is meant to live for the whole program. This is simpler than having the loader track outside users, or having Codec() reload whenever its name goes away. Both of those would make the cache and its locking more complex.

The existing test depends on a fresh LoadPlugin("imageio.so") giving clean error state. With the binding holding its own reference, that reload would probably return the same still-mapped instance, whose error flag is still set. So the test should copy the codec to probe.so in the temp dir and check the fresh-state behaviour there, then unload probe.so. After UnloadPlugin("imageio.SO"), the test saves and reloads Colourful(4, 4) as .rgbe and compares the pixels.